Volumes have no place to keep the objects the signature scan finds, and the found-object code has no way to reach a volume's sectors, size, drive letter or node id. Each volume needs its own tree of found objects, and found objects must be readable from it.

Right now CVolume owns only a CFileSystem and raw device access through ReadSectors, TotalSize, Id and DriveLetter. The found-object code has to read sector ranges, check bounds against the volume size and count files found in the sector phase. It must not depend on the devices layer. So I'm making CVolume implement the filesystems::TreeVolume interface: NodeId returns Id, VolumeSize returns TotalSize, ReadVolumeSectors forwards to ReadSectors, and CountSectorPhaseFile bumps SectorFilesFound. FoundObjectStream then works only against TreeVolume. I could hand CVolume* straight to the tree, but that would pull the devices headers into filesystems. The destructor becomes an override.

Each volume gets its own FoundObjectTree, built in the constructor with this, the computer's Signatures() and App(). It is declared ahead of FileSystem, so it is built first and destroyed last. DriveLetter may hold any byte, so DriveLetterOrZero passes through only an ASCII letter, upper or lower case, and gives 0 for anything else. Tests should pin that down, plus the ReadVolumeSectors forwarding and the unaligned reads in the stream.